Saving and loading parameter files does not work yet: both calls always fail with "not implemented yet". Users need to save the dice count, interval and every face and colour weight to a file, and load it back. A failed save must leave any existing file exactly as it was. A bad file must be rejected as a whole, with an error naming the number and line at fault. The exact rules for what a file may contain should be documented.

Right now `parameter_save` and `parameter_load` are stubs. They return `cannot_write` and `cannot_open` with "not implemented yet" as the detail. The header already promises the file layout: 19 CRLF lines holding 56 numbers. It also promises a write beside the target that is then renamed over it, and an all-or-nothing load. Saving by writing the target in place would lose the guarantee that a failed save leaves the old file intact, so the write goes to a uniquely named temporary in the same folder. Failures of create, fchmod, write, fsync, close and rename are hard to provoke on a real disk. I therefore add an overload of `parameter_save` that makes its calls on the temporary file through a `file_calls` object. Tests can then pass one that fails a chosen call with a chosen errno. The plain overload presumably uses the real calls.

The header should pin down the edge cases. A symbolic link is followed, so the file it names is replaced, not the link. An existing target keeps its permission bits, and a new file gets 0666 less the umask. On the load side, CR, LF and CR LF each end one line. A file that ends early reports the line the reader had reached. Accepted values are n 1..3, an interval of 50..1000 and weights 0..100. A table whose weights are all 0 is reported at its last entry, face 9 or colour 7. Reading stops after the 56th number and its terminator. Tests should check that the start-up state saves as a byte-exact 153-byte file. They should check that save then load restores n, the interval and every weight, including the hidden dice when n is 1. They should also check that each injected call failure leaves an existing file unchanged.